The machine tests predict where a swinging pipe piece will stand some steps ahead by keeping their own copy of the pipe's phase and swing arithmetic. That copy is drifting from the game. It multiplies the rate by the step count unreduced and skips the saturation the game applies. Predictions should come from the same arithmetic the pipe uses every frame, so they cannot disagree.

Today MACHINE_PIPE::Update moves phase on by Rate within one turn of kTurn units, normalising negatives. It then works out x from minX, maxX and ASinB of phase / 5, saturating both the span and the result. All of this is inline, so nothing outside Update can ask "where after n steps". A test that needs that answer has to copy the math. Its copy multiplies Rate by steps in 64 bits, which can overflow for a large step count, and it leaves the span unsaturated. I want to split this into two static functions on MACHINE_PIPE: one that advances a phase by rate over n steps, and one that gives the swing x for a phase. Update calls them with one step, and the tests call the same ones.

To keep the product small, I reduce rate and steps modulo kTurn before multiplying. That is still congruent modulo kTurn, and the outer double modulo handles negative rates. With steps of 1, this matches the old single addition of Rate. SwingX reads only the static minX and maxX, so it can be static. MACHINE_STATIC's travel counter needs the same split, and both headers need <cstdint>. Tests should pin down three things: n single steps equal one n-step call, negative rates wrap into range, and a huge step count gives a correct, non-overflowing phase.